PALETE is registered as a catalogue family, but it has no prepare or refresh transfers in this build. Running REFRESH PALETE from a command file today just reports that the item has no transfer. The palette catalogue should prepare and refresh like the other catalogues. The desktop should get its own palette pages, and batch runs should report real failures.

Right now registerCatalogues registers PALETE through a bare family(...) call with no state, prepare or refresh. So the batch interpreter treats REFRESH PALETE as an item this build cannot transfer and prints the "ta prenos" message. I am wiring PALETE the same way AnaState is wired: a PalState holding the preparation and refresh pages, with prepare and refresh lambdas calling preparePalettesCommand and uvoziPalete. The desktop also gets a PALETE page factory that builds PalRefreshForm or PalPreparationForm.

This breaks tests that relied on PALETE having nothing. In the ExitStatuses case, REFRESH PALETE now actually runs. In the test environment its input files are probably absent, so the expected stderr should name the missing xp116pal file rather than the transfer-missing text, and the exit status stays 2. The interpreter test that needs a family with no transfer will clear refresh on a copy of PALETE. The main-window tests that need the generic page will repoint PALETE's page id to one with no factory.